When a point layout has more than one extra-bytes item (BYTE or BYTE14), every one of them is bound to the start of the shared extra-bytes buffer, so they overwrite each other. Each byte item should get its own consecutive region of the buffer, so such layouts keep their extra bytes intact.

Right now init_layout already adds up the size of every BYTE and BYTE14 item into extra_bytes_size, so the buffer is big enough for all of them. Its comment notes that several byte items would share one buffer. bind_item_data is where that goes wrong. For every byte item it sets item_data[i] to extra_bytes.data(), so the second item aliases the first. The standard layouts have only one byte item, which is why this has not been a problem. I'll keep a running offset in bind_item_data and give each byte item extra_bytes.data() plus that offset. After binding an item, the offset advances by that item's size. This keeps the single buffer and the order of the items, and a one-item layout still starts at offset zero. The outdated comment in init_layout goes.

A test should build a layout of POINT10 with a 3-byte BYTE item and a 5-byte BYTE item. It should check that extra_bytes_size is 8, that the first byte item points at the start of the buffer, and that the second points 3 bytes in. Copies and moves probably call bind_item_data again, so they pick up the offsets too, but that still needs a look.